Records checked through check_records are cut out of a larger stream, so the checker accepts any unbound prefix in them on the assumption that some ancestor binds it. That is too lenient. A caller who knows which prefixes the enclosing elements really declare cannot pass that on, and a record that uses a prefix nobody binds still passes as well formed. Callers need a way to give check_records the sequence of prefixes that are bound outside. Only those prefixes should then be excused. When the sequence is not given, behaviour should stay as it is now.

Right now the Checker has a single flag, `outer_bindings`. When it is set, the namespace check in `Checker::namespaces` skips the "unbound prefix" failure for every prefix, both on element names and on prefixed attributes. The condition chains `prefix != "xml"`, `!lookup(prefix)`, `!in_entity` and `!outer_bindings`. So once a record counts as cut from a larger document, unbound-prefix errors cannot happen at all. The record checker in the Python binding always passes `true`, and so it can never report a misspelled or stray prefix.

The fix is to narrow the excuse, not remove it. I will keep `outer_bindings` as the switch that means "ancestors may bind things". I will add an optional pointer, `outer_prefixes`, to a vector of the prefixes those ancestors actually bind. A null pointer keeps today's meaning of "any prefix". A small member function `bound_outside(prefix)` wraps the logic, and both places in `namespaces` that raise the unbound-prefix failure call it instead of reading the flag directly. I choose a pointer with a null default over a new set of enum modes or a second boolean. That way every existing call to `check_well_formed` keeps compiling and behaving the same, and "no list given" stays distinct from "an empty list given". An empty list is meaningful: nothing is bound outside, so the check is as strict as for a whole document.

For the lookup I do a linear scan comparing `Bytes(p) == prefix`. The list comes from the caller and is probably very short. A hash set would cost a copy per call for little gain, so the scan is enough. `bound_outside` returns false straight away when `outer_bindings` is off. This matters because the pointer alone must never loosen the check: a list passed without the flag has no effect.

The parameter has to reach every Checker that gets built. `check_well_formed` creates one directly and sets both fields. It can also hand off to `check_decoded`, either for a UTF-16 document or when the checker asks to `switch_to` another encoding. That function builds its own Checker, so it needs the new parameter too. Otherwise a UTF-16 record would quietly fall back to accepting any prefix. The header gains the defaulted parameter and `<vector>`. In the binding, `check_records` takes an optional fourth argument, `bound`. It is read with `PySequence_Fast` before the lock is released, each item must be bytes, and a TypeError is raised otherwise. `None` or a missing argument gives a null pointer. The vector is owned by the impl function and outlives the loop that checks the records, so the pointer stays valid.

Edge cases. The `xml` prefix is still always allowed. `xmlns` as an element prefix is still rejected before the bound check is reached. Prefixes declared inside the record itself are still found by `lookup` first. Anything inside entity content is still excused by `in_entity`. Comparison is by exact bytes, so a prefix in the list matches only when it is spelled the same.

Tests should cover several cases. A record using `a:x` must pass with `bound=[b"a"]` and fail with `bound=[b"b"]` and with `bound=[]`. It must still pass with no `bound` and with `bound=None`. The failure should have the same "unbound prefix" message and offset that a whole document gives. There should be an attribute-prefix case, a UTF-16 record to exercise the decoded path, and a non-bytes item in `bound` that raises TypeError.